When a .zpx archive is imported and a log or project folder of the same name already exists, an empty file the user left at the name of one of the item's files causes trouble. The rest of the item can be written beside it, which leaves a log or project that cannot be read under its name but is listed as imported. Such an empty file should be kept, nothing of that item should come in, and the user should be told which file was in the way. Separately, refused entries should be reported by their name as it stands in the archive.

In `existingItem`, the importer clears abandoned temporaries from an existing item folder and then walks the entries, writing each one. A user's empty file sitting at one of those names is probably just skipped or kept, and the other entries land beside it. If the empty file is the key file, such as the .LOG of a log, the folder ends up holding a companion file and an empty log. The import line still reports the item as imported. Separately, `refused` passes the entry's `rest` and its path to `fail`. For the door's temporary-file names, that reports the file the temporary would become, not the archive entry, so the existing test could only check the message ending with `endsWith`.

I am adding a check before the write loop, run only when the item folder is already there. For each entry with a nonzero size, it uses `lstat` on the target and checks for a regular file of size zero. Using `lstat` means a link there is never followed. On a match it calls `fail`. A blocked key file is named on the item's folder line; any other blocked file gets its own `rest` line. Either way the item is then abandoned: progress is counted for every entry so the data total still adds up, and when no key file was blocked a closing folder line is emitted. I considered overwriting the empty file, or skipping only the blocked entry. The first destroys something the user put there. The second leaves exactly the half-written item this is meant to prevent.

`refused` should log a warning, push its own line for `rest`, and record the failure as the archive path plus the reason. I will also look at `kindFolder`, because folder creation now goes through `Setting::makeFolders` and its reason text replaces the fixed "cannot be created".

The test needs three rows. The first covers a log's key file, where the only line is the folder line. The second covers another log file, where the file's line comes before the folder line. The third covers a project photo, with the same two lines under phototagger. Each row pins down the "Amout of data" count, the lines, and that the kind folder holds only the empty file, still empty. It also pins down that there is exactly one failure, with the full path and message text. The reserved-name test changes to an exact comparison with the archive entry name.